Searching text series with `find` walks element by element through the generic comparison loop, even for the common case of a contiguous step-one scan. That is slow, and we want a direct scan over the raw buffer instead. Strings are stored in 1-, 2- or 4-byte units, and text and key can differ in width, so a faster path must return exactly what a code-point comparison would. That has to hold with and without case folding, from any start position, under /part, and for char keys. Binary series must still compare bytes exactly and never fold.

Today `search` handles everything after the vector branch with a generic loop, `for (i64 i = idx; i <= top; i += step)`, which compares one element at a time. For a plain step-one search over a string or binary that is a lot of work per position. I want to hand that case to dedicated scans. Those scans read the series buffer as a run of units (head pointer plus unit width) and are kept in a separate string-search header. Bitset keys go to a set scan. Series keys go to a unit scan with the key's own buffer, offset by its index. A char key becomes a one-unit key read as four bytes.

There is a folding subtlety. The existing code folds a char key up front with `fold_upper(cp)` when kind is `kUnit`. The new scans fold both sides themselves, so they need the key as it came. I save it in `one` before the fold and pass that instead of `cp`, so the key is not folded twice.

The main risk is width mixing. A 1-byte text holding U+00FF, searched with folding, must match a 2-byte key U+0178, because that is the uppercase of ÿ and it lies outside Latin-1. The micro sign U+00B5 folds to Greek capital mu U+039C. Astral text needs 4-byte units, and U+10428 and U+10400 are a case pair there. A scan that folds within one width's range, or that assumes both sides share a width, would get these wrong. A test also has to store narrow content in wider units, because the scans read each width their own way.

So I want a test built against a plain reference rather than hand-picked expectations. The reference walks code points, folds both sides with `case_::upper_char` when folding, and returns the first start from `from` where the whole key fits before `end`. Under /part with a limit of three, `end` is `min(size, from + 3)`. The test covers every text against every key, at every allowed pair of text and key widths from {1, 2, 4}. It skips any width narrower than what the content needs, runs folded and /case, tries every start position, and runs with and without /part. When the key is a single code point it checks the char! form too, since that goes through the separate `one` path. Some cases check the boundaries directly: a key longer than the text ("abcABCabX"), repeated prefixes ("aaaab aaab" against "aab") that catch a bad restart, and keys that straddle the /part limit.

Binary needs its own test. `fold` is only set for `is_any_string`, so bytes must match exactly. A char key 0xC9 must not match 0xE9. A char 0x1E9 must not match through its low byte. Integer 255 matches 0xFF, but 255 + 256 matches nothing. A bytes key must respect case ({0xE9, 'B'} does not match). A key that runs past the tail must fail.

The other search paths still need a look to make sure nothing else relied on `cp` being pre-folded for these kinds. The existing `FindTable` and `FindErrors` tests should keep passing as they are.